For German IBANs, `iban_check` still goes through the public C entry point `tarvo_account_check2` to check the account number. That entry point normalises the account, re-validates the bank code and copies it into a local buffer before dispatching on the method. By then the IBAN shape test has already established that both fields are digits, so this work is repeated for nothing on every German IBAN. The German check should skip the repeat while keeping its results exactly as they are, for all methods including 52, 53, B6 and C0. External callers of `tarvo_account_check2` must see no change.

Today `check_german` pulls the account and bank code out of the IBAN and looks up the method with `german_method`. It then calls `tarvo_account_check2(account, bankcode, method)`. That function runs `normalise_account` into a fresh buffer and checks the bank ID with `valid_bankid`, returning -1 if either fails. It then `memcpy`s the bank ID into a local `bank` array and switches on the low byte of the method. Methods 0x52, 0x53, 0xB6 and 0xC0 need the bank code; every other method goes to `dispatch`. For the IBAN path, `matches` has already required digits in the positions these fields come from. So the normalisation, the bank-ID validation and the copy add nothing there.

I will split the switch out of `tarvo_account_check2` into `tarvo::check_normalised`. It takes an already-normalised account as a reference to an array of `account_digits + 1` chars, plus the bank ID pointer, and does the dispatch. `tarvo_account_check2` keeps its C signature and its validation and just forwards to the new function, so outside callers behave as before. `check_german` calls the new function directly, with a comment saying the shape test has already made sure both fields are digits. The simpler option would be to add a flag to the C function to skip validation. I prefer not to, because that widens the ABI and leaves checks at runtime. The array-reference parameter makes the compiler enforce the buffer size instead. The copy into `bank` also goes away, since the bank rules get the pointer directly. I should confirm that none of those rules writes to the bank buffer or reads past its digits.

Two things need checking before I rely on this. First, the `account` buffer `check_german` builds must have type `char[account_digits + 1]`. Second, it must already be in the form `normalise_account` would produce: the same padding and a terminating NUL. If it isn't, the rule functions would see a different string than before and results could shift.

To reach the new function I include the account header. That probably brings an `in_range` into scope that clashes with the local bit-trick helper. So I rename the helper to `bytes_in_range` and update its callers in `matches` and `digit_bytes`. The same rename also changes `check_digits_in_range` to `check_digits_bytes_in_range`. That name reads oddly, but its logic of accepting check digits 02 to 98 stays the same.

Tests should compare German IBANs before and after the change and get identical verdicts and messages. They should cover a valid account, an invalid account reporting "Invalid account number in IBAN", and an unknown BLZ. At least one case is needed for each of methods 52, 53, B6 and C0, since those read the bank code through the new path. A direct test of `tarvo_account_check2` with non-digit or short inputs should still return -1.